The radiators command parses "--only 0,2,5" with its own copy of the index-checking loop. The boundary command already has a helper that does the same job for its matches. Two copies can drift apart in how they reject bad indices and in the error message they give. Both commands should share one way of picking the chosen entries, so that "--only" behaves the same everywhere.

Today `onlyChosen` takes a `std::vector<BoundaryMatch>` and an optional "--only" string. When the string is absent it returns every match. Otherwise it splits the string on commas, trims each part and parses it with `std::stoul`. The index is rejected when nothing was parsed, when trailing characters remain, or when the value is not below the list size. `changeRadiators` repeats that loop over `RadiatorCandidate`, throwing "--only: \"…\" is not the index of a match", and falls back to all of `found`. The two differ only in the element type, so the cause of the duplication is just that the helper is tied to `BoundaryMatch`.

I'll make `onlyChosen` a template over the entry type. I prefer that to adding a second overload or a callback-based index parser, because the selection logic is identical and only the element type changes. Then the radiators path becomes a single call that passes `found` and `arguments.value("--only")`. The template should deduce `Entry` from the vector argument, and the optional comes through as-is. I need to check that the helper's throw text matches the radiator one word for word, so the user-visible message stays the same. A test should pin down that invalid, trailing-garbage and out-of-range indices are rejected for radiators, and that a missing "--only" still selects every candidate.